The app spends most of its start-up time decoding the skin background and reading the font configuration before the window appears. That work should overlap with the rest of start-up so the window shows sooner. The background must still match whichever skin start-up finally settles on.

Today AppShell::useSkinAndColour works out the skin folder on its own. It takes the first root in skinRoots() that has a directory named after the skin, falls back to the first root (or "Skins" when there are no roots), and uses the root itself when the name is empty. A prefetch that starts before the shell exists has to resolve the same folder from just the locations and the ini's skin name. So I am moving that rule into FileLocations::skinFolder, and both callers will share it instead of each keeping a copy that could drift apart. I'll pass an error_code to is_directory so that a root it cannot read counts as "not here" and does not throw.

The prefetched background is adopted only when its folder equals the one the shell settles on. In main, the location detection moves up ahead of the device setup, and the shell is given a pointer to the prefetch. A unit test should cover four cases: the delivered root winning a name clash, a skin that only the user's root has, a missing skin falling back below the first root, and an empty name giving the root itself.